On the sphere view, many Line and Point constructions are still refused as "not offered yet on the ball". These include angle bisectors, lines at a given angle, perpendiculars and parallels, the triangle centres (incenter, centroid, circumcenter, orthocenter, excenter) and the old "Bisect angles" command that takes a typed list of points. Users working on spherical figures need these to build the usual triangle geometry, so they should work on the ball as they already do in the plane.

Today the sphere window inherits these commands from the plane window, and the kNotYetOnTheBall list blocks them. So I give the ball window its own overrides of DoAngleBisector, DoAngle, DoPerpendicularParallel, DoIncenter, DoCentroid, DoCircumcenter, DoCircumcenter131, DoOrthocenter, DoIncenter132 and DoExcenter. I drop their ids from the list, keeping the entries that stay unsupported. Most of them reduce to one primitive: the great circle through P turned by some angle from the direction of Q. I add that as AddGreatCircleAtAngle. It puts a new tagged point at arccos 0.352 from P and returns false without adding anything when P and Q are equal or antipodal, because the direction is undefined there. Bisect old (773) does not go through the Do* path. It reads a typed list of three-point groups, so OnCommand routes it to CmBisectAngles and BisectAngles. These return 0, or the code of the first failure, or -1 on cancel.

A centre on the sphere has two antipodal candidates. OnVerticesSide3 picks the one on the vertices' side, and falls back to the orientation sign when the vertices lie on a great circle. Tests should pin both cases. The centroid step must keep its point list in text[1], where the executors read it.